The two main-form tests about the data-loss question each open with the same five-line setup. That setup loads the bundled positives, marks the work unsaved, notes the manager and clears the recorded messages. The copies can drift apart, and each test's point gets lost under the setup. The setup should be written once, so both tests read as just the answer given and its effect. What the tests check must not change.

Today MainFormTest is only an alias for FormFixture. So DataLossQuestionCancelChangesNothing and DataLossQuestionYesSavesFirstThenLoads each repeat the same steps: choose kPositive in the dialogs, call mmbtnAddSequenciesClick, set manager().saved to false, take &manager() as `before`, and clear dialogs.messages. The rest of this test suite is getting the same treatment, with shared helpers for loading positives and decoding projects. I'll turn the alias into a small subclass of FormFixture with a protected helper. The helper does those steps and returns the manager pointer, and each test shrinks to one line that assigns `before`. Doing the work in the constructor or SetUp instead would force the unsaved state onto every other MainFormTest, such as StartUpState, which checks the fresh window. So a helper the two tests call is the right fit.

The order of the steps matters. The pointer is taken after the load, so it still names the workspace the positives went into. The messages are cleared last, so the following assertions see only what the second load produces. Returning &manager() after the clear gives the same pointer as before, because clearing messages does not replace the manager. No new test is needed. The two tests must still pass unchanged, and that alone shows the refactor kept their behaviour.